When a typist presses Alt and a button's underlined letter, for example Alt+A for Add, the button is not clicked straight away. The click lands a moment later, so keys typed right after it, such as the registration number, go to the box that had the focus before or are lost. Fast keyboard entry should work: the button should act at once, in every window of the program, and whatever is typed next should reach the field the button moves to.

Qt delivers a mnemonic to a button as a QEvent::Shortcut. The button answers with an animated click, and the clicked signal only fires when the animation ends about a tenth of a second later. Anything typed inside that gap is handled while the old focus is still in place. The existing test gets around this with QTRY_VERIFY, waiting for box("reg") to gain focus. A real typist cannot wait like that.

I want the fix to apply to every window, so I will use one event filter on qApp instead of changing each button or each form. I will install it once from the TMainForm constructor, guarded by a function-local static pointer so that building a second main form does not add it twice. The filter only acts on Shortcut events sent to a QAbstractButton, and only when the event is not ambiguous, the button is enabled, and the event's key matches button->shortcut(). In all other cases it returns false and Qt behaves as before. Ambiguous mnemonics still cycle focus the way Qt normally does. Disabled buttons and menu or action shortcuts are left alone. When it does act, it calls button->click(), which fires clicked at once and leaves focus where the button's handler puts it, just like Qt's own click.

The test should press Alt+A and check with a plain QVERIFY, with no waiting, that the registration box has focus. It should then type the number and carry on with Enter-as-tab through the form.